Stock standing alone on a road is formed into its passenger train by several places in the game: stock worked in place, stock brought in, stock landed, and stock just coupled up. Each place carries its own copy of the rule, with hand-written minute checks (`< GameTime + 10`, `DepTime - 10 < GameTime`, a private five-minute constant). These differ in how they treat stock that makes two trains and in when readiness is tested. I want one shared, declared way to form standing stock. Each place should state how its rule differs, and today's timings must be kept exactly, so the places cannot drift apart.

Today the standing-stock forming lives privately in the traffic-working file. That file has its own `kFormingMinutes` of 5, a `DueForForming` test of `DepTime <= GameTime + kFormingMinutes`, and a `FormableDepartures` helper that picks the head's and the tail's departures. `FormingConditionsHold` in the forming file checks `DepTime < GameTime + 10` for a passenger-group departure. `WorkTraffic` checks `DepTime - 10 < GameTime`. The same idea of "due within n minutes" is written three ways, and the other places that form stock need the same walk over the chain but cannot reach it.

I'll move the logic into the forming code and declare it in its header. The three minute constants become shared: 5 for standing stock, 10 for coupling, and 10 for stock due by its work. A small window type holds the last minute counted. The coupling window is 10 - 1, so `DepTime <= GameTime + 9`. For whole minutes that is the same as the old strict `< GameTime + 10`, and it keeps coupled forming unchanged. `WorkTraffic` keeps its strict comparison, now written against the named constant. One `DueInWindow` check replaces the other two ad-hoc ones.

The places differ along fixed axes, so a rule struct holds four parts. The first is the window. The second is how a pair is treated, meaning a chain split between the head's run and the tail's group: never formed, formed without asking the clock, formed when either is due, or formed when both are due. The third is whether the pair must both be passenger trains. The fourth is when readiness is tested: as each train is formed, once both stand on the road, or left to the caller.

I prefer this to one function per place, which the old helpers point towards, because the differences become data. A test table can then check each rule against the same stock. The forming call is split into a query that only asks (`StockFormable`) and one that forms (`FormStandingStock`), so callers can look without writing state. `FirstMinuteStockFormable` reports the first minute stock might become formable under a clock-asking rule, and returns the int32 maximum when every candidate is already inside the window. A chain with no departure at its head forms nothing. `FormDepartureAsOccupant` and its second-occupant twin can share one helper that stands a train on the road. The callers in the traffic file then drop their private copies; the other places still need a look to move onto a declared rule.

Tests should pin down the window edges. For standing and landed stock, five minutes off forms and six does not; for coupled stock, nine forms and ten does not. Goods trains and light engines are never formed on their own. Each pair mode needs a case: either-due forms with only one train due, time-unchecked forms at 700, never refuses, and both-due refuses when only the front is due. Passenger-only pairs must refuse a goods train behind. After forming, the road state, occupant, departure state and road must all match, and the query must give the same answer as the forming call.